The editor can now open Word (.docx) and OpenDocument (.odt) files, but a document window can still only save the older types: RTF and its variants, plain text, and the text-based web and source types. Saving an opened Word document has no sensible target. We cannot write .docx, and the user should never lose their edits or overwrite the original by accident. Saving a Word document should instead ask for a name under OpenDocument. Save As should also offer OpenDocument Text, HTML Document (*.html) and Markdown. Markdown should warn first about what it cannot hold, as plain text already does.

Today SaveDocument works out the kind from the name and the chosen filter through TDocumentFile::kindForSave. Only one case ever stops to ask: a plain-text kind (PlainAnsi or PlainUtf16) while the document has formatting. Then a Yes/No/Cancel box asks whether to keep plain text, and No hands over to saveAsRtfInstead. That function swaps the extension for ".rtf", sets filter index 1 and runs Save As, restoring both if the user backs out. SaveFilters ends at "All Files (*)". SaveDocumentAs suggests the current name with its last four characters cut off, which only works for three-letter extensions with a dot.

A Word document gets a DocumentKind when it is opened, but nothing can write it. So when TDocumentFile says a kind cannot be saved, SaveDocument should turn straight into a Save As under the same base name with ".odt" and the OpenDocument filter preselected. The original .docx stays untouched and the window then belongs to the .odt. Rather than add a second near-copy of saveAsRtfInstead, I will generalise it to saveAsInstead, taking an extension and a filter index. The RTF fallback becomes saveAsInstead(".rtf", 1), and the restore-on-cancel logic stays shared.

The new save types go at the end of SaveFilters, after "All Files (*)": OpenDocument Text (*.odt), HTML Document (*.html) and Markdown (*.md). Appending keeps every existing filter index meaning what it did, including the 1 used for RTF. The new positions have to match the index constants TDocumentFile uses (OdtFilterIndex onward), so a comment in SaveFilters ties them together. HTML gets its own ".html" entry so that ".htm" keeps its existing Web Page meaning.

Markdown is lossy in a different way from plain text. It keeps headings, emphasis and lists but not, for instance, font sizes or colours. So I will ask TDocumentFile::markdownLosses for a list of what would go, and treat a non-empty list the same way as formatting in plain text. The box says "Keep the Markdown format? It cannot hold …" with the losses joined by commas, and No still falls back to RTF. After a kept lossy save, the window must show what the file now holds. For plain text that stays setPlainText of the plain text. For Markdown it becomes setMarkdown of markdownOf, with the caret clamped as before. Computing `loses` once and reusing it after the write avoids re-checking a document that the save itself may have touched.

The suggested path in SaveDocumentAs also needs work. With ".docx" or ".html" the four-character cut leaves a stray dot, and with ".md" it eats part of the name. For Docx, Odt, Markdown and a ".html" extension I will cut the whole extension that extensionOf reports, and keep the old four-character rule for everything else, so existing suggestions do not change. Including Odt costs nothing, since its extension is four characters anyway.

A test should open a real .docx, type, and save. It should check that the dialog is offered exactly once with the base name and the OpenDocument filter index. It should check that the written file is a zip that reloads with the typed text, that the .docx is unchanged, and that a later plain save asks nothing. Then Save As Markdown with Cancel must show one message beginning "Keep the Markdown format? It cannot hold font sizes, colours" and write no file. With Yes, the file must start with the heading in Markdown, and markdownLosses of the window's document must come back empty afterwards.